The step-text lookup for a band's step code is declared in the band-defaults header, but it belongs with the band-plan data. Callers that only need band-plan information should not have to depend on the band-defaults layer for it. Move it so it lives beside `find_band`, with unchanged behaviour and the same name.

Today `band_step_text` is declared in this header, next to `band_defaults` and the band-plan check of stored channels. What it does depends only on the plan's step-code sets. Plans 1 and 2 use the memory table's codes, with the user plan also having "8" for 6.25. Plans 3..5 use the extended set. So it is band-plan knowledge. I move the declaration and its comment into the bandplans header after `find_band`. The implementation goes into the matching source file, driven by three static text tables and a small lookup helper. Codes without a text, and unknown plans, give an empty string.

This header then includes "memory/bandplans.h", so existing callers that include only this header still see the function. Any old definition in this file's source must be deleted to avoid a duplicate. A test should pin plan 1 "6" → "100.0", plan 2 "8" → "6.25" and "7" → empty, plan 3 "9" → "Auto", and plan 0 → empty.